The updater can accept a remote file list that names both a file and other files below it as if it were a folder, for example "tools" and "tools/run". Both cannot exist on disk, and the install then fails partway or clashes with itself. It should refuse the entries below, keep the file, and give a reason that names the file in the way. Also, archive entries that are the game's or updater's executable are only made programs when spelled exactly as configured. A different case on a case-insensitive disk leaves them unmarked. Reports of links, files and unreadable folders on a path should read the same everywhere.

Today `TakenEntries` builds `owners`, a map from each remote list name's folded path to that name. For every entry it then refuses folder names and names whose folded path another list entry already owns. It never asks whether a prefix of the path is itself a file in the list. So "tools" and "tools/run" both pass, and the swap later has to put a folder where a file is meant to be. I plan to add a small lambda over `owners`. For each "/" in the folded path it looks up the prefix before that slash and returns the owner's name on the first hit. An entry with such an owner gets the reason "the list names a file at one of its folders: \"…\"". The file itself passes, so of the two the file is the one kept, as the comment will say. I fold the path once and reuse it for both lookups. When the check fails I use an empty string, and the lambda is only called when `checked` holds.

Edge cases: the loop stops at the last slash, so the full path is never counted as its own parent. The exact-match branch comes first, so a name that collides with another's file keeps that reason. Because the prefixes are folded, case differences in folder names are caught the same way as exact ones. A test should feed a list with "a" and "a/b" and expect "a" taken and "a/b" refused with that reason. It should also check that "ab/c" next to "a" is not refused.

The error handling is scattered. `CheckDownloadFolder` tests `KindOf(error) != ErrorKind::Gone` and then picks words through `LinkOnTheWay` and `FileOnTheWay`. `CheckConfiguredNames` writes "a file stands on its way" and "a link stands on its way" inline, and `TargetOf` calls `LinkOnTheWay`. These helpers are being replaced by a single classification of the error into reached, missing, link, file or unsearchable, plus a function that gives the words for each. So each call site switches to it. In `CheckDownloadFolder` only reached or missing passes. Link and file keep their messages, and anything else still reports `strerror`. Whether `ErrorKind::Gone` covered more than ENOENT needs a look, because any error it covered beyond ENOENT now counts as unsearchable and is refused. In `CheckConfiguredNames` the reason comes from the shared words, and the text stays the same for link and file.

In `InstallArchive` the program check compares `checked.path` to `m_gameExecutableName` and `m_ownExecutableName` with `==`. On a disk that folds case, an archive entry such as "Game.exe" for a configured "game.exe" lands on the same file but is not made a program. I will compare with `NameRule::SameName` instead. The game executable name may be empty, and I don't want to rely on how `SameName` treats an empty name, so I guard it with `!m_gameExecutableName.empty()`. The updater's own name is always set, so it needs no guard.

`FileOperations::ModeOf` now returns an error code and writes the mode through a reference. It gives ENOENT for anything that is not a plain file, where it used to return an empty optional. The loop over `programs` therefore reads into a local `unsigned` and calls `SetMode` only when `ModeOf` returns 0. The behaviour matches the old optional: a missing or non-regular file is skipped quietly. A read error is also skipped rather than reported, as before.

Tests should cover a case-differing executable entry in an archive getting program bits. With an empty game name configured, only the updater's own name should match. And a download folder under a file, a link or an unsearchable folder should each produce its own message.